Startup's "DLL load error" path, taken when the strings file is missing, has no test. Tests can't simulate a missing strings file because the process-wide texts load once and stay. Tests need a way to put other texts in force temporarily, so this failure can be pinned down.

Today ResourceTexts::Instance() hands out a mutable singleton. A mutex guards it, and it reloads from beside the executable, or from MXLUMO_RESOURCES, whenever it isn't loaded. Once the installed file has been read, nothing can make the app see an empty set of texts. So the startup branch that reports "DLL load error" can't be reached from a test. Setting MXLUMO_RESOURCES is no help once the texts are loaded. Mutating the singleton would leak into later tests.

I want a const Current() that returns the innermost scoped override, or else the process texts. The process texts are read once into a function-local static, so the mutex goes. A RAII ScopedResourceTexts swaps an atomic pointer and restores the previous one on destruction, which lets scopes nest. The texts passed in must outlive the scope. Fixtures that called LoadBesideExecutable in SetUp, or in SetUpTestSuite, probably move to a shared InstalledTexts member, and that member still needs a look. The startup test should install an empty ResourceTexts, then expect InitInstance to fail with exactly one message, the literal "DLL load error". A separate test should check that nested scopes restore the outer texts and then the installed ones.